An auto-sized label measures its caption with the text measurer the moment it is created, and again whenever its caption, font or measurer changes. Often the caption or size is replaced again before anything reads the label's position, so that measuring work is wasted. An auto-sized label should fit its text only when its size is actually needed. Its width, height and twip rectangle must still reflect the current caption and font whenever they are read, through either the Single accessors or the twips side.

Today Label::fitToText asks the measurer right away and passes the result to setExtentTwips. That helper returns early if nothing changed and otherwise writes rect_.width and rect_.height and sends Aspect::Geometry. The accessors left, top, width and height read rect_ directly, and twips() returns rect_. So every change that triggers a fit pays for a measurement, even when a later change makes it useless.

I want measurement to happen on read. I'll add a virtual refreshExtent hook on Control that does nothing by default, and have twips() call it before returning rect_. The four Single accessors then go through twips() so they pick it up too. Because twips() is const, the hook is const, rect_ becomes mutable, and the size is written by a const setExtentQuietly that sends no notification, since a const read is no place to notify. In Label, fitToText only clears a mutable measured_ flag and becomes private, and the override measures when the flag is clear, autoSize is set and a measurer is present. fitToText was public, so any outside callers, such as code run after creation or a change of measurer, need a look. So does whether observers that relied on the Geometry notice from fitting still hear about the new size. setLeft and setTop still read rect_.left and rect_.top directly, and a fit does not change those. I also need to check how setTwips on an auto-sized label interacts with a pending re-measure.

A test should count measurer calls. Several caption changes followed by one read should give exactly one measurement, and no read should give none. The values read should match the latest caption. A label that is not auto-sized, or has no measurer, should never be measured.